When a report is printed, the page-row limit (PageMaxRow) and the company name (sCurKHname) are read from the live session and options whenever the report asks for them. Page layout can run on a worker thread while the window's thread changes those objects, for example on a re-login. Printing should use the values as they are when the print starts.

Today dataModuleValueSource keeps pointers to the context's Session and SysOptions. Its lambda dereferences one of them each time PageMaxRow or sCurKHname is looked up. Because pages can be laid out on a worker, those reads can race with the window's thread changing the session or options, such as on a re-login. A print can then also pick up values that changed after it began. The cure is to capture plain copies of printNum and companyTitle when the source is built, so the lambda only touches its own data. Locking or giving the worker its own context would be heavier, and only two values are needed. The cost is that later changes to the options no longer reach a print already started, and that is exactly what we want. The name matching is unchanged: it is still case-insensitive and still returns nullopt for any other name.

The document-print test currently sets printNum to 7 after documentPrint and only then prepares the pages. That depends on the old late read. It should set 7 before the call, restore 5 straight afterward, and then check the preview count and the page count. That pins down that the value in force at print start is the one used. The include order also needs tidying.